A tile's place is passed around as three loose integers (column, row, layer) in several spots. The click result carries separate `c`, `r` and `layer` fields, the current selection is read field by field, and the drawing helpers take three ints. The tests mirror this by checking each coordinate on its own, and some of them skip the layer entirely. The board rules already have a single value for a tile's place, `TilePlace`, and it should be used everywhere. The game-state tests should also be grouped under one suite named for the game state, not scattered under function names.

Right now `ClickResult` holds the tile it acted on as three ints: `c`, `r` and `layer`. `TickResult` reports its drop as a `DropSpot`. In the click code, `sameTile` compares a hit cell and a layer against `SelCol`, `SelRow` and `SelLayer` one by one, and `removePair` takes a `Cell` plus a separate layer. `TilePlace` already exists in the free-pair header with a defaulted `operator==`. So the rules already have a proper value for "which tile", but most of the game-state code ignores it.

Each piece of code picked its own way to name a tile, so every comparison and every board lookup spells out three fields. That is where mistakes hide. The test for a removed pair shows this: it checks `pair.c` and `pair.r` and never checks the layer.

My plan is to move `TilePlace` into the board grid header so every rules file can reach it, and to give `ClickResult` a single `tile` field. `TickResult` will report its drop spot as a `TilePlace` too. A small inline helper will build the selected tile from the `Sel` fields. With that, `removePair` and the same-tile check become whole-value comparisons. Board indexing can take the place directly. `TileCorner` and `MarkerCorner` will take a `TilePlace` as well.

I am not turning the `Sel` fields themselves into a `TilePlace`. They are `int8_t` and are probably tied to the save snapshot. Changing their layout would spread into saving and loading. Reading them through a helper gives the same tidiness at the call sites without that risk.

In this test file, the pair assertion becomes one comparison against `TilePlace{12, 8, 1}`. That also pins the layer, which the old check left open. Layer 1 agrees with the existing check that `Board(12, 8, 1)` is now empty. The value needs parentheses inside `EXPECT_EQ` because the braces hold commas. The defaulted equality is enough for the comparison. A failure may print as raw bytes unless a printer exists, which I can live with.

The suite names are the other half. Tests sit under `ClickCell`, `Tick`, `DealLayout`, `PauseGame` and `TakeHint`. Those names describe functions, while each test name already states the behaviour. I am putting them all under `GameState`, the unit this file covers, which matches renames elsewhere such as `GameMedia` and `Cursor`. Within one suite every test name has to be unique. The names I can see all differ, but I should confirm that across the whole file. `GameState` is also the struct's name. gtest only uses the suite name to build a generated class name, so this is probably harmless, but the build will confirm it. Any test filters in scripts that use the old suite names still need a look.

The other call sites need the same treatment: the play tests that read `SelCol`, `SelRow` and `SelLayer` and call `MarkerCorner` with three ints, and whatever reads `TickResult::spot` or the old `ClickResult` fields, such as drawing and sound. The compiler will find them. The behaviour itself must not change. The existing checks on points, comment text, score and board contents should pass unchanged, along with `BrokenInvariant` staying empty, and only the pair's place gains the stricter layer check.